The admin dialog's controls get their object names ("Edit1", "BitBtn1", "CheckBox1", "LbSpeedButton1" and so on) as string literals written inline where each widget is built. Tests and automation that look these controls up have to type the same strings again, so one typo or rename on either side quietly breaks the lookup. I want the dialog itself to publish the names of the controls that others need to find, so the window and its callers share one spelling. The names and the dialog's behaviour stay exactly as they are now.

Today the constructor of AdminDialog names its widgets with inline literals. The password group gets "GroupBox1" through setObjectName. The two password fields get "Edit1" and "Edit2" through the passwordField helper, and the change button gets "BitBtn1" through the button helper. The company field is "Edit3" and the access check box is "CheckBox1". The save and cancel buttons are "LbSpeedButton1" and "LbSpeedButton2", and the status bar is "StatusBar1". Anything that wants one of these widgets, such as a test calling findChild, has to repeat the literal, and the compiler cannot tell when the two copies drift apart.

The fix I prefer is to make the name part of the class's public surface. I will declare static constexpr const char arrays in the public section of AdminDialog, one per control that outside code might look for. They get short descriptive names such as kNewPasswordEdit, kAccessCheckBox and kStatusBar, and each keeps its current value. Because they are in-class static constexpr members, they are implicitly inline, so tests can use them without a separate definition. Scoping them to the class matters: "StatusBar1" and "LbSpeedButton1" also appear in other dialogs, and a shared namespace of names would either clash or suggest a link between those windows that does not exist. I will not derive the names from member variables or switch to accessible names. That would change what existing lookups match, and I want the strings to stay exactly as they are.

At the call sites, setObjectName gets QLatin1String of the constant. The constants are plain ASCII and no QString is built at compile time, so this wrapping is the natural form. The passwordField and button helpers already take the name as a plain C string, because they are called with literals today. The constants should pass straight through, but I still need to check their parameter types. The company group box keeps its "GroupBox2" literal. Probably nothing looks it up by name, and I only want to publish names that callers actually use.

Nothing visible should change. Every constant holds the same text as the literal it replaces, so object names, tab order, buddies and styling are untouched. The same pattern should go into the other dialogs built the same way, so that the convention is uniform. Those are EditorDialog, BackupWindow, PasswordPrompt, PeriodDialog and MessageDialog, each with its own class-scoped constants. Existing tests that find controls by literal should move to the constants. Those tests still need a look to see which ones do this.

A test should build an AdminDialog and, for each published constant, check that findChild with that name returns exactly one widget of the expected type. That means QLineEdit for the two password fields and the company field, QCheckBox for access, QPushButton for the three buttons, QGroupBox for the password group and QStatusBar for the status bar. This pins down that every constant names a real control and that none is left unused by mistake.